Reading export names from a large PE image, such as a system DLL with thousands of exports, is slower than it should be. Each name is pulled out of the image as a full 4,096-byte copy, even though names are short. Names should be read at a cost that matches their length. The rules must stay the same: a name of up to 4,095 characters plus its NUL is accepted, and anything longer or unterminated is refused.

Today `name()` fills a 4,096-byte stack array with a single `m_bytes.copy` call, clamped to what is left of the image. It then searches for the NUL. If there is none, it returns nullopt. Otherwise it builds the string up to the NUL. Export names are typically a few dozen bytes, so nearly all of each copy is wasted, and an export table with thousands of names pays that cost every time. My plan is to read in 64-byte pieces. Each piece is appended to the string up to the first NUL, and the loop stops as soon as a NUL turns up. The overall limit stays the minimum of 4,096 and what is left after the offset. If no NUL appears within that limit, or any copy fails, the result is still nullopt, so behaviour does not change. Short names now touch a single piece. On the file-backed side, consecutive names usually fall in the same block, so caching the last block looked up in `FileImageBytes::block` also pays off.

The edge cases are the boundaries between pieces. A name of exactly 63 characters puts its NUL at the end of the first piece. A 64-character name fills the first piece and puts its NUL at the start of the second. A 65-character name crosses into the second piece. A test should build export tables with names of 63, 64, 65, 1000 and 4095 characters and check that each reads back exactly. It should also check that a 4,096-character name, whose NUL falls outside the limit, is refused.